On the Qt build, the viewer's core cannot fully drive the main window's contents tree or its multi-line text fields. When the core asks to select or expand a node in the contents tree, nothing happens. Setting or reading the text of a multi-line text box also does nothing, because only single-line edits, labels and buttons are handled. Groups of option buttons cannot be looked up by name either. All of these should work the same way as the controls that already work, so the core can show and keep in step every window it asks for.

Today QtUi keeps two name maps, controls_ and windows_, and maps the core's text calls onto widgets with qobject_cast. SetText and GetText handle QLineEdit, QLabel and QAbstractButton, and silently skip anything else. A QPlainTextEdit used as a memo therefore gets no text and returns an empty string. There is also no way to register a QButtonGroup by name, and no way to reach the contents tree. The core probably calls for tree selection and expansion by control name and node index, so QtUi needs a route from that name to the ContentsTreeView instance.

I plan to keep a separate trees_ map typed to velmora::qt::ContentsTreeView and add RegisterTree, which fills that map and also calls RegisterControl. That way generic calls such as show, hide or hint still find the tree as a plain QWidget. SelectTreeNode and ExpandTreeNode look the tree up and call its own SelectNode and ExpandNode. If the name is unknown or the pointer is null, they do nothing, which matches how the other setters ignore missing controls. I prefer this to qobject_cast on the generic control. The tree type lives in a different namespace, and a typed map keeps the dependency explicit without needing a Qt cast. Button groups are not widgets, so RegisterGroup gets its own groups_ map instead of going into controls_.

For the memo, I add a QPlainTextEdit branch next to the existing casts. It uses setPlainText, so rich text never comes in, and toPlainText. The text goes through the same Win1250 conversion both ways. CloseWindow and PlaceInParent come out of QtUi. I still need to check that no caller or interface declaration still expects them, and update the header, which also needs trees_, groups_ and the new declarations. The new QtViewer takes over registering every window before the core starts. The program entry now builds it instead of wiring the window and balloons by hand. It probably calls RegisterTree with the tree that the main window owns, which needs confirming.

Tests should check several things. A text set on a plain-text edit reads back unchanged, including characters outside ASCII that go through the code page. Select and expand reach the registered tree by name. Unknown names do nothing and do not crash. A registered tree is still found by the generic control lookup.